The window's text-formatting helpers are supposed to be pure value-to-text functions, but one of them picks a combo box item by its text. That forces a message-thread caveat on the whole set. I want the helpers to be pure and callable from any thread, without changing how the combos behave.

Today `selectComboItemByText` walks the combo's items and selects the first whose text equals the given string exactly, using `dontSendNotification`. If no item matches, it falls back to `setText`, so the combo shows the text itself. It is the only function in this group that touches a component. Because of it, the header comment has to carve out an exception ("except the combo one") and tie the group to the message thread. `formatBpmRange` and `formatOctaveOffset` need neither. I will remove the function from both the source and the header, and narrow the comment to "Pure functions; any thread."

I am not keeping a thin wrapper here, because that would bring back the same caveat. Every caller still needs a look. Each should move to wherever combo handling now lives, or do the lookup inline. Whichever it is, the behaviour has to stay the same: the first exact match wins when texts repeat, no change notification is sent, and the combo falls back to showing the raw text when nothing matches. A test should cover those three cases. The remaining formatters should keep their outputs, such as "+2" and "-3" from `formatOctaveOffset`.